The main window can show a different COM port from the one the link actually opens. The settings reader falls back to a hard-coded "COM1". It also takes an empty `ComPort=` entry at face value. The link has its own default and its own reading of the key. Whatever the INI holds, the displayed port should be the same port the link uses, so users aren't misled about which port is in use.

Right now `ReadAppSettings` fills `comPort` with `file.GetString(ini::kInterface, ini::kComPort, "COM1")`, and `AppSettings` initialises the member to the literal "COM1". The link reads the same key through `LoadInterfaceSettings` and falls back to `kDefaultComPort`. Nothing ties the two defaults together, so they can drift apart. The empty-value case already differs: `ComPort=` with nothing after it gives an empty string in the app settings. The link probably treats that as "use the default", though I still need to check how it behaves. I'll add `ini::kComPortDefault` in settings_keys and use it for both the member default and the `GetString` fallback. An empty read value will also map to that default. I'm not making the model depend on link code, which is why the constant goes in settings_keys and isn't taken from `kDefaultComPort`. I could drop the duplicate constant altogether, but then the model would pull in link headers.

The tests need to pin this down. In the missing-file test, the default comPort should equal `kDefaultComPort`, and `ini::kComPortDefault` should equal `kDefaultComPort` as well, so any drift fails loudly. A second test loads three INI strings: no key, an empty key, and an explicit `/dev/ttyUSB3`. For each one it checks that `ReadAppSettings(...).comPort` equals `LoadInterfaceSettings(file).ComPort`. That covers the empty-key case directly and doesn't hard-code the link's rules.